Reading a deflated zip member whose compressed data is followed by extra bytes inside the member's stored size currently fails or never finishes, because those trailing bytes are fed back to the decompressor forever. Such members should read correctly, with the trailing bytes ignored, the way Python's zipfile treats them.

Right now `MemberReader::inflate` calls the decompressor, records whether the output chunk came back full, keeps `unconsumed_tail` in `tail_`, and then accounts for the output. Once the deflate stream reaches its end, zlib stops consuming input. Any bytes after the end marker stay in `unconsumed_tail` on every call, so the reader keeps offering them again and never makes progress. The decompressor's `eof` attribute tells me when the stream has ended. When it is true, I clear `tail_`, set `output_was_full_` to false, and set `input_left_` to zero, so nothing more is read or re-fed. When it is false, I keep the current `unconsumed_tail` handling. A failed attribute fetch on either path still returns false.

Ignoring the trailing bytes rather than raising an error matches what zipfile does. The output from the final call still passes through `account`, so the size and CRC checks still probably apply to the full output. A test should build a member with junk appended after the deflate stream, both where the last call fills a whole output chunk and where it does not, and check that reading returns the correct data and then ends.